The picture-format test helpers each carry their own private copies of the same small chores: finding the test-data folder, reading a whole file into bytes, listing a suite folder's files in sorted order, and writing integers byte by byte. The PNG test helper header has its own folder lookup, file reader and big-endian writer, which duplicate what the BMP and metafile tests also need. I want these chores in one shared test-support place so the PNG, BMP and metafile tests use the same code. Test behaviour should not change.

Today the PNG helper header defines pngSuiteFolder as LUMIVEX_TESTDATA joined with "pngsuite". readPngSuite opens that path with an ifstream and copies it through istreambuf_iterators. putU32 pushes a value most-significant byte first, and PngWriter uses it for chunk lengths, CRCs and the IHDR width and height. The BMP tests and the metafile tests have their own versions of nearly the same code: directory walks that filter by extension and sort, and little-endian put16, put32 and set32. I'm moving all of this into a shared picture-files header that gives a test-data path lookup, a whole-file reader, a sorted directory listing filtered by extension, and both byte orders. The old bmp_test_support.h include goes away in favour of it.

In this file, readPngSuite becomes a single call that reads testDataPath("pngsuite") / name. putU32 is dropped and PngWriter calls putBe32 instead. The "Be" in the name makes the byte order obvious next to the little-endian put32 that the BMP code uses. I could have kept putU32 as a thin local wrapper, but that would leave two names for one operation. The filesystem, fstream and iterator includes are no longer needed here.

Because pngSuiteFolder is gone, the PNG decoder test's suiteFiles has to switch to filesIn(testDataPath("pngsuite"), ".png"). It keeps only its filter on the leading 'x', and the shared listing now does the sorting that suiteFiles did itself with std::sort. The byte order must stay exactly the same, or every CRC and IHDR field breaks. The existing PNG tests check that already: they build files with PngWriter and decode pngsuite files. The suite lists should also come out in the same sorted order as before.